Appending a large patch file costs far more memory than the file itself. The whole file is decoded into text. The line-normalised block is a second full copy. The text box then makes a third when it turns CR LF back into LF, and exporting copies everything once more just to add the final line end. Files near the size limit therefore take several times their size at peak. Appending and exporting should behave exactly as now, with the same line handling and the same final CR LF in the written file, but hold far fewer whole copies of the text.

Today `AppendPatchFile` calls `readTextFile`, which decodes the whole file into a QString at two bytes a character. `patchBlock` then walks that string and builds a second string with every CR LF, LF or lone CR turned into CR LF. `TextBoxHolder::append` builds a third copy by replacing CR LF with LF, because the old comment held that a stray CR would make its own block. On export, `holder.text() + "\r\n"` builds yet another full string before `writeTextFile` encodes it.

The code page is Windows-1251, a single-byte encoding, so CR and LF are the same bytes before and after decoding. That means I can lay out the lines on the raw bytes. I will read with a plain `readFile`, run `patchBlock` over a QByteArrayView, and free the file buffer before decoding only the block. That leaves one decoded copy. The lines can be found with memchr for LF, then for CR inside each LF-bounded span. A CR ends a line of its own unless it is immediately followed by the LF, or it is the last byte of the file. The cases to get right are the empty file (a lone CR LF), "\r\r", a trailing CR, a missing final line end, and a file ending in LF, which must not gain an extra blank line. I will also drop `toDocumentLines`. I believe the document treats CR LF as one block just as it does LF, but whether `text()` still hands back the line ends the export expects needs a look.

The final CR LF moves into `writeTextFile`, which appends it to the encoded bytes after reserving room. The export then passes `holder.text()` directly, and the header comment has to say so. Any other callers of `writeTextFile` or `readTextFile` need checking. The existing `PatchBlock` table test keeps its cases and switches to byte arrays. It should pin every line-end mix, especially "mixed" and "CR".